When the help viewer opens, its keyboard shortcuts for the navigation side do not work right away. Pressing Alt+N for the Index, Alt+R for the Search or Alt+C for the Contents from the page should switch tabs at once. Once a tab shows, its own mnemonics should reach its fields: Alt+K the keyword field, Alt+W the words field, Alt+S the shelf box, Alt+T the results. At present these only work after something else has first touched the navigation tabs. Keyboard-only and screen-reader users need every one of them from the moment the window appears.

The help viewer's navigation tabs and their panes (Contents, Index, Search) seem to be built lazily. They come into being only when something first asks for them, probably through a call like `navigation()`. A user who opens the viewer and presses a mnemonic straight from the page has nothing to receive it. The Alt+N, Alt+R and Alt+C shortcuts on the tab labels do not exist yet, and neither do the buddy labels for the keyword and words fields. The existing tab-order tests probably pass anyway, because they reach for the panes first and so build them as a side effect.

I want the tabs and panes built as part of showing the window, so that no caller has to request them. I will build them while the window is shown rather than in the constructor. That keeps a viewer that is made but never shown cheap. It also keeps whatever ordering the lazy path relies on, such as the page taking the first focus. Any remaining lazy entry points, `navigation()` among them, should then just return what is already there, and must not build a second set. I still need to check whether anything else in the viewer calls the builder directly, and whether the build happens synchronously during show or one event-loop turn later.

The test has to catch the very case the bug hides in. It must not call `navigation()` or touch any pane before it presses keys. So it opens the viewer and waits, with `qWaitFor`, until a `QTabBar` appears among the viewer's children. It checks that the page holds the focus, then sends the key combinations in order. Only after that does it read the current tab text and the spoken name of the focused widget. The rows cover several cases. A tab mnemonic alone switches the tab but leaves the focus on the page, "Help page". A tab mnemonic followed by a field mnemonic moves the focus into that pane: "Keyword to find", "Words to search for", the shelf check box and "Search results". One row goes from Search back to Contents, to show that switching back works too.

One edge case is that the field mnemonics probably only work once their tab is current, so each field row first presses the tab's key. Another is that tab texts keep their ampersands, so the expected strings are "I&ndex", "Sea&rch" and "&Contents". The shelf box's spoken name keeps its ampersand as well.